Keyboard and screen-reader users can destroy things by accident in the settings window. The window opens with the keyboard already on "Sair da conta". The sign-out question, like the delete question, opens on its destructive button, so two presses of Return sign out or delete. Destructive confirmations should open on "Cancelar", so Return there changes nothing and the destructive answer needs a deliberate Tab. The settings window should open on its first control that does not sign out, and should put the keyboard somewhere sensible after signing out. A screen reader should also hear the password size with the "−" and "+" buttons.

Today the settings window gives its initial focus to "sairDaConta", and the existing test checks exactly that. The sign-out confirmation is only tested by mouse clicks on "confirmarSaida". The sister tests for the delete question show the same habit: its Tab order is "Apagar" first, then "Cancelar", and Return where it opens deletes. Focus lands on the destructive choice first by design. That is the problem. One stray Return removes the account from this device.

The fix has two parts. First, the question sheets should open on the cancel button, with the destructive button placed after it in Tab order. For sign-out, "Sair" is one Tab after "Cancelar". For delete, the Tab order becomes "Cancelar", "Apagar", so "Apagar" is reached by Shift+Tab from the opening position. Second, the settings window's opening focus should skip "sairDaConta" and land on "protegerApp", the security switch. I could instead move the account section lower in the form. But the layout puts the account first on purpose, and signed out the form already begins with security. Changing only where focus starts keeps the visual order intact.

After signing out, the account section disappears, and so does the item that had focus. Focus then drops to nowhere. I want it to land on "protegerApp" again, the first control of the form that remains. That is an edge case worth its own assertion, because a null activeFocusItem is exactly what happens otherwise. I also need to check that Return on "Cancelar" really closes the question without changing the phase. The phase must stay aberto.

For accessibility, the "−" and "+" size buttons carry only symbols. A screen reader should hear the current size with them, as a description like "Tamanho: 64 caracteres". The description must follow the value as it changes. It is guarded by QAccessible::isActive(), since the interface only exists when accessibility is on. The same idea applies elsewhere: the fill-in card's buttons should describe the card's text, and the code preview's digits should be described as "Código de verificação". The other tests also move to the new order. The saving test has to click "respostaApagar" instead of pressing Return. The window-shortcut test lists the delete sheet's stops as "Cancelar", "Apagar".

In this file the sign-out test should drive everything by keyboard. Start from focus on "sairDaConta" and press Return to open the question. Assert focus is on "cancelarSaida", press Return, and assert the phase is still aberto. Reopen the question, Tab once, assert "confirmarSaida" has focus, and press Return. Wait for semConta, then assert the sections and that "protegerApp" holds focus. The size test checks both buttons' descriptions at 64. The window test expects "protegerApp" when the window opens, for both Escape and Ctrl+W.